Every depth frame pays to build a full per-colour-pixel point map, even though most programs never ask for one. The converter also does its own accelerometer averaging and levelling, which ties it to the device's threading and makes it hard to move conversion off the program's thread. I want conversion to run elsewhere, with converted frames readable from any thread. A frame's point map should be produced only when the program asks for it, and it must stay exact for that frame even if the sensor has turned since. Frames should also carry their arrival time so latency can be measured.

Right now FrameConverter does several jobs. It takes tilt readings through AddTilt, averages them in a GravityAverage, and derives a levelling Rotation. It re-prepares its single NominalProjection in place whenever that rotation moves by more than kRotationEpsilon. On every frame it fills ConvertedDepth with packed depth, extended pixels, skeletons and a full pointMap of kRawPixelCount NUI_DEPTH_IMAGE_POINT entries. The levelling on/off switch and the start-up tilt also go through the converter. The device wraps all of this in m_convertMutex.

The device is moving to a worker that converts frames and hands them out through callbacks, so several things change together. First, levelling should be an input rather than internal state. The worker, or some levelling holder, decides the rotation, and ConvertDepth just takes a const Rotation&. That removes AddTilt, SetLevelling, Levelling() and the epsilon comparison from the converter. Inside, I compare rotations for exact equality and rebuild only on a difference. Whatever supplies the rotation probably has to do the smoothing and thresholding now, and I still need to check that it does, so a jittery accelerometer doesn't rebuild the projection every frame.

Second, the point map goes lazy. ColourPointMap::Map will record, per colour pixel, the source raw pixel index or kNoSource, and the 16-byte points are written straight into the program's buffer only when asked. So a frame keeps rawMm, pointSources and the projection those depths went through. That last part is the catch. Mutating one shared NominalProjection in place would corrupt the point map of any frame the program still holds after the sensor turns. So the projection becomes a shared_ptr<const NominalProjection>. When the rotation differs I allocate a fresh one and leave old frames holding theirs. This only allocates when the sensor actually turns. Because the projection is const and shared, any scratch space it used for splatting can't live inside it. The converter therefore owns m_splatted and passes it to Project along with m_nominalMm. The raw depths move from the converter's m_rawMm into out.rawMm, because the frame needs them later.

WritePointMap clamps count to pointSources.size(), so a caller asking for too much gets only what exists. It dereferences projection, which is only valid on a frame ConvertDepth has filled. That holds for frames handed out, but a default-constructed one would fail. Pooled frames are reused, so ConvertDepth must resize rawMm and overwrite projection every time, and it does. Reading a held frame from another thread is fine because nothing the frame references is mutated after conversion.

Elsewhere, ConvertedDepth gains arrivalNs for the timing hooks; the device reports it on depth take. The texture and mapper code that read pointMap directly will probably need to call WritePointMap instead, and that still needs a look. The header comment should describe the new flow and the threading guarantee.

Tests should check several things. WritePointMap output should match what the eager map produced for the same raw frame and rotation. A frame converted before a rotation change should keep writing identical points after later frames are converted with a new rotation. Converting twice with an equal rotation should reuse the same projection pointer, and a different rotation should replace it. A count beyond the sources should be clamped.